Parameter lookups across the wizard, including the text built for a PWM output element that follows its "OP" link, can return a table entry that is not meant to be shown for the connected device. Every such lookup should see only shown parameters and treat any others as absent.

Today, for the PwmElement::OfLink case, PwmElementText asks the table directly with FindParameter for "OP" at index 2 * (kind - kFirstPwmKind). It returns the text after the number sign from that entry's value, or an empty string if nothing is found. FindParameter probably matches on name and index alone, so an entry that the table holds but that should stay hidden can still supply a value. The same direct lookups are spread through the pages and config helpers: the channel count, modification reads, the service page, graphs, selectors and the square-root type. Fixing each call site with its own visibility check would repeat one rule many times and let the sites drift apart.

So I am adding a single FindShown(table, name, index) helper in its own header and sending every lookup through it, this one included. Sites that only have the link go through its Table(). The null-check paths stay exactly as they are: here, a hidden or missing "OP" still yields an empty string. A test should pin down that an "OP" entry that is present but not shown gives empty text, while a shown one still yields its value after the number sign.